When 计算 stops with an error before it touches the report, the sheet of the earlier run stays on screen, yet the window forgets that run: the notices entry and the book's first page switch to the inputs of the failed attempt. Page 1 can then list inputs, conclusions and notices that do not belong to the sheet printed under it. Page 1 and the notices should always describe the run whose sheet the report holds. When the window's inputs no longer match that run, page 1 should say so in red. If a later run stopped before writing, page 1 should name that run's error.

Today `calculate` calls `rememberRun` on both paths, and it does this even when the run throws. `rememberRun` copies `currentInputs()` into `lastRun_` and rebuilds `notices_` from the current field texts. So a run that fails before `ReportAreaSink` clears the report still replaces the record, and the old sheet stays under a record it never produced. `bookFrontPage` makes this worse. It hands `lastRun_` to `makeFrontPage`, which runs the checks again to get the conclusions. So page 1 is computed again each time it is asked for, not taken from what the run found. Page 1 also never notes when the inputs were edited after the run.

I want one record per run, taken when the run happens: the inputs as typed, the conclusions and the notices. I'll put them in a `RunRecord` and build it before `runCalculation`, because the run may throw and the window's texts are what it reads. The conclusions come from the check-only path, `concludeInputs`, and the notices from `noticesOf`, so the sheet's verdicts and page 1's verdicts come from the same inputs. I could keep `lastRun_` as an `InputsFile` and only skip the update on failure. That would still compute the conclusions again for every book. Storing them means page 1 reads them from the record, through a new `frontPageOfRun` that accepts given conclusions and notices. `makeFrontPage` stays for saved files.

The deciding question is whether the report was written, not whether the run threw. `report.written.has_value()` tells me if the sink cleared the area. A run that cleared the report and then stopped half-way has left its own partial sheet, so its record replaces the old one. A run that stopped before clearing leaves `lastRun_` as it is and keeps its error text in `stoppedError_`, taken through `errorBoxText(currentErrorMessage())`. `rememberProgramText` has to clear `stoppedError_` as well, and a successful run clears it too. The staleness test compares the current inputs with the record's, both with the project block emptied. The project only heads the book, may be filled in after the run, and is copied onto the page from the window as it stands now. When both conditions hold, the notes are joined, with the stopped-run message in parentheses. `notices()` now reads from the record, so the separate `notices_` member goes away.

The existing notices test has to change. After a stopped run, the notices must stay those of the sheet still shown, not the failed attempt's. A new parametrised test should cover different ways of spoiling the inputs, including the supplementary block. Each case checks that the report is left unchanged and that page 1 keeps the earlier inputs, conclusions and notices. It should also check that page 1 carries a stale note naming the changed inputs and the stopped run's error, and that there was no note before.